With a JACK server running, the ui_editor bench scenarios put their timing wrapper on the audio device, but the window's own device callback stays on too. The engine then probably plays twice per device block, so the play head runs at double speed and every reported timing is wrong, with nothing to show it. The bench should time the device's blocks while the engine still plays exactly once per block, as the window plays it. It should also detect when the engine has played outside the device's blocks, and report any untrustworthy run as a failure in the bench's exit status.

Today runOnce wraps `window->player` in TimedPlayer, calls `removeAudioCallback (&window->player)`, then adds the wrapper. But the window registers `&deviceCallback` in its constructor, not `&player`; deviceCallback is built around player. So the removal takes nothing off the device. Both deviceCallback and the timed wrapper call into the same player, and the engine renders two blocks per device block. At the end the bench adds `&window->player`, leaving two callbacks on the device for the rest of the window's life. The figures are printed anyway, runOnce returns void, and runEditorScenario returns nothing, so main cannot count a bad run.

Removing `&window->deviceCallback` directly from the bench is not enough. The window re-registers its callback on its own: followDeviceFormat removes and re-adds it, and that could put it back beside the bench's wrapper in the middle of a run. So the window needs to own the decision of what sits on the device. I'm adding `routeDeviceThrough (outer)` on MainWindow, backed by a `deviceEntry` pointer. The constructor, destructor and followDeviceFormat all use that pointer, so only one entry is ever on the device. Passing null restores deviceCallback. `deviceBlocks()` exposes deviceCallback as the thing an outer callback hands its calls on to. TimedPlayer then wraps that callback rather than player, and the engine plays once per block through the window's normal path.

I also want the bench to prove this instead of trusting it. The play head moves only in the engine's blocks, and nothing in the scenario locates it. So the position read at the start of a timed block should equal the position read at the end of the previous one. If it differs, the engine played a block somewhere else, and I count that in an atomic `blocksBeside`. The message thread reads that count, while `positionAfterLastBlock` and `lastBlockEnded` belong to the device thread alone. An exact double comparison is right here: with nothing else touching it, the value is either unchanged or it isn't.

There are edge cases. audioDeviceAboutToStart prepares the engine, which may reset the position, so it clears `lastBlockEnded`, and the first block after a start is not compared. With no device, PlayingThread drives the engine and the wrapper is never called, so the count stays zero. The count is read only after `routeDeviceThrough (nullptr)` returns, because that waits for the block under way. No block is running on the wrapper while it is read, and the wrapper outlives its time on the device.

runOnce now returns false when there is no editor or when the engine played beside the device's blocks. In the second case it prints how many blocks were affected but still prints the times. runEditorScenario sums the failed runs and returns that count. It returns 0 when there is no display, because that case is a skip rather than an untrustworthy figure. main adds the result into `failures`, and the header comment documents the routing and the meaning of the return value.

For testing, a run under JACK should report zero blocks played beside the device's blocks, and its block times should match a single play per block. To confirm the check detects the problem at all, deliberately leaving deviceCallback on the device next to the wrapper should give a nonzero count and a failing exit. Without a device, the runs should pass as before. After each run the device should again hold only the window's own callback, which routeDeviceThrough's early return for an unchanged entry and its remove-then-add keep true.